Merging many files recounts the outline root's /Count after every source, walking the whole top level again each time. It should be counted once, when the merge ends. The outline tests should also check that the root's stored /Count matches the number of items a viewer shows.

ReadOutline reads the outline dump line by line. It takes the "pages " line as the page count and splits every other line on tabs as an outline item. The dump is meant to report the root's count as a "count " line holding the stored /Count and the number of visible items; whether the dump tool already emits this needs a look. Until the helper knows that line, it would be taken for an item and break the item comparison. So I pick it out before the tab split and keep the rest of the line in OutlineFacts as a string, "STORED SHOWN". A string, not two integers, because a root without /Count reports "-" for the stored part.

The test can then check that the stored part equals the shown part, for every file order. That pins down that counting once at the end still leaves the root right. OutlineItems in the other helper has to skip the new line too.